When the database engine fails, the user sees SQLite's raw English text, such as "FOREIGN KEY constraint failed" or "unable to open database file". The open failure also carries the English labels "Path:" and "Reason:" and a bare system error string. Our users read Romanian and cannot act on these messages. Failures a user can actually hit, such as a full disk, a file that is not a database, a locked or read-only database, or a missing or duplicate value, should be explained in a Romanian sentence. SQLite's original text should stay in parentheses so support can still diagnose the problem. Faults in the program's own SQL should keep SQLite's text alone.

Today the engine's open path builds its error from sqlite3_errmsg or sqlite3_errstr. It then appends "\nPath: " with the connection string and "\nReason: " with std::strerror of the system errno. The "Reason:" line is added even when the errno is 0. exec failures reach the user as "ORVSQLDatabase::exec(): " followed by whatever SQLite said. This test file pins those English texts down, for example the open failure on a missing folder and the foreign key failure in EachConnectionEnforcesForeignKeysAndWaitsForLocks. So the expectations here must move with the engine.

The engine is getting a mapping from the SQLite result code to a Romanian sentence. The output will be the sentence followed by SQLite's message in parentheses. The specific extended codes for UNIQUE, PRIMARYKEY, FOREIGNKEY and NOTNULL are checked first. After that the primary code is used (rc & 0xff), so every IOERR or BUSY variant gets its family's sentence. Codes that only reveal a bug in our SQL, such as "no such table" or a syntax error, return nothing, and the message stays as SQLite wrote it. I prefer this to translating every message. A Romanian sentence for a developer's mistake would only hide the information that matters. On open, the system reason now goes through ORVPlatform::errorText with a "\nMotiv: " prefix, and errorText supplies its own Romanian sentence plus strerror. The "Motiv" line is skipped when the system errno is 0. The label "Path" becomes "Fişier".

For tests, the open failure expectation becomes the CANTOPEN sentence with "(unable to open database file)". It is followed by "\nFişier: " and the path, then "\nMotiv: Fişierul sau folderul nu există (No such file or directory)". The foreign key expectation gains its sentence. A table-driven test should cover one row per kind of failure: a file of 4096 bytes of 0x5a read as a database (NOTADB), inserting NULL into a NOT NULL column, inserting a duplicate into a UNIQUE column, and selecting from a table that does not exist. The last row must show that SQLite's text stays alone. Each row gets its own file in a TempDir, and SCOPED_TRACE names the case.

A full disk is harder to produce. I can cap the size a file may grow to with a FileSizeLimit helper from the test support header, set to the database's current std::filesystem::file_size. Then I insert a zeroblob(100000) so SQLite needs new pages. Depending on where the write fails, SQLite may report SQLITE_FULL or an IOERR variant. The assertion therefore accepts either prefix: "Discul este plin; modificarea nu a fost făcută. (" or "Fişierul bazei de date nu a putut fi citit sau scris. (". It prints the text when neither matches.

An edge case worth pinning: after the limit is lifted, the connection must still work. A small insert should then succeed. Since failure() returns an empty string when nothing throws, expecting "" checks that. The limit lives in its own scope so it is gone before that last insert.

Other files change along with this. The platform layer's errorText gains Romanian sentences and has its own tests. This file needs the test support header and <filesystem>. I still need to check that FileSizeLimit and writeFile are available from that header.